Typing a whole date, such as "31.12.2025", over the selected text of a date field in the sales list dialog ("Umsatzliste") does not reliably become the period that is printed. The user types both the from-date and the to-date and clicks "Drucken", and expects the list to cover exactly those days. The heading should read "Umsatz vom 31.12.2025 bis 31.12.2025", and sales from other days should be left out. Without this, users get a list for the wrong period and cannot trust the totals.

The dialog reads its period from the SalesFromDate and SalesToDate controls when SalesPrint is clicked. The date-picker control probably takes typed text only in part, or only when focus leaves it, so a date typed over the selection can be lost. The print then uses the old date. The other test file pins the control-level behaviour. A whole date typed over the selected field is taken as the date, and "5.6.2024" shows as "05.06.2024". Text that names no date, such as "29.02.2023" or "31.1", is refused with a message, and the field keeps its previous date. Fixing it in the shared date control, instead of parsing text inside the sales dialog, helps every dialog that has date fields.

In this dialog the risk is that the last field typed, the to-date, has not yet been committed when "Drucken" is pressed. The test types the to-date last and then clicks print with nothing in between, inside the waiting phase, which covers exactly that case. How the click commits a pending edit still needs a look in the UI layer.

The test sets up two invoices for article A1. R1 is dated 31.12.2025 with a total of 30.00, and R2 is dated 01.12.2025 with a total of 99.00. The job has to contain the period heading and "30.00". It must not contain "129.00", because that amount would mean the default or an older period also took in R2. If the heading is not found, the whole job text is printed, so the actual heading can be seen.